The shared command helpers do nothing yet. Parameter and rights checks always fail, so every command is refused with no word to the user. Replies and mode changes are silently dropped, so nothing reaches IRC or the bot's own display. The channel commands, login and TV listing all rely on these helpers. I want them working: a short command or a user with too-low rights gets a clear error message, and replies and mode changes are sent to IRC and echoed on the local display.

Right now CheckParams and CheckRights just return false, and SendReply, SendReplyColored and SendMode have empty bodies. RightsLevel and RightsName are also stubs here, returning -1 and "Unknown value". The callers, like the channel dispatcher, login handlers and TV listing, all go through these helpers, so nothing a user types gets any effect or any answer. The fix is to give the helpers real bodies. I'm taking the RightsLevel and RightsName stubs out of this file. CheckRights still calls RightsLevel, so its real definition has to live somewhere else, and I need to check it is linked in.

CheckParams passes when parts.size() is at least the minimum. Otherwise it replies to the nick with the label and ": Error - Not enough parameters". CheckRights compares RightsLevel for the user's Address against the required level, passes when it is at least that level, and otherwise tells user.Nick() ": Error - Access rights too low". Both report through SendReply, so the user always learns why a command was refused. Each send does two things: it echoes the line on the local display as "-> target: text" and sends it over IRC. The colored variant passes its TextClass to DisplayColoredLine and says the same text. SendMode echoes the same way and calls Mode with an empty third argument. A small shared formatter keeps the echo format in one place.

Tests should check the exact boundary: exactly the minimum number of parts, or exactly the required level, must pass. They should also check the error wording, that each send both displays and says the text, and that SendMode issues a MODE for the channel with the given modes.